The owners for COM interfaces, COM task memory, PROPVARIANTs and kernel handles live inside the audio module. Other modules cannot reach them without depending on audio, so the config and SteamVR bindings code each keep their own copy of a file-handle owner. I want one shared set of Windows resource owners that any module can use. The WASAPI capture should use them too, so that handle logic exists in only one place.

Today the WASAPI capture header gets ComRef and UniqueHandle from audio/ComRef.h, in the tessun::audio namespace. That header also defines UniqueHandle, which treats null as "no handle". Meanwhile the config writer and the bindings patcher each define a private FileHandle. It treats INVALID_HANDLE_VALUE as empty and has a close() that reports whether CloseHandle succeeded. I am moving the COM owners into tessun::common under a common/win location and giving the handle owner its own header there. The two FileHandle copies then go away. The shared handle owner has to keep what those call sites use, valid(), get() and a close() that reports failure. It also has to cope with CreateFileW's INVALID_HANDLE_VALUE as well as null from CreateEvent. That part still needs a careful look.

In this header I replace the old include with the two new ones and write the members' types as common::ComRef and common::UniqueHandle. I don't want using-declarations here, because they would leak into every includer. The .cpp can add its own using-declarations for ComRef, CoTaskMem and PropVariant. I also correct the comment on selectionMutex_ so it names selectedDevice_, deviceLost_ and lossCount_ with their real spellings. The test accessor that sets audioClient_, captureClient_ and device_ needs the common:: qualification as well. Its fake COM objects probably move into tessun::test. Tests should pin down that the capture still builds and runs with the moved types. They should also check that the handle owner closes exactly once on both empty sentinels, and that close() reports failure.